FindNamesByGuid can answer with the wrong fixture's name and manufacturer for library files written by another program. Its cache of names is kept per value of the fixture table's id column. That column is declared "int primary key", which is not SQLite's row number, so such files can hold texts, reals, blobs or NULL there. Folded to an integer, different rows share a cache entry: two texts, or 3.4 and 3. Each row should always answer with the names of its own stored definition, matching what FindByGuid builds. This must also hold for a fixture table created "without rowid".

Today the note of a row's class names lives in mNotedNames, keyed by the row's fixture id as an integer. WriteFixture erases the entry for record.id before it writes. On success it calls NoteNames(record.id, format, modVersion, class). FindNamesByGuid reuses an entry when the row's format and modification version match. That is sound only if the id column tells rows apart. Since "int primary key" does not make the column an alias of the rowid, SQLite keeps the texts, reals, blobs and NULLs another program stored there, turning only values such as the text '7' or the real 4.0 into integers. Any std::int32_t made from those values collides: the real 3.4 and the integer 3, or any two texts. Two such rows with the same format and mark then read each other's notes, in whichever order they are first asked about.

The key that does tell rows apart is SQLite's own row number. I will key mNotedNames by rowid and make NoteNames take a rowId. The look-up in FindNamesByGuid probably has to select rowid alongside the columns it already reads, and I still need to check that path. Keying by the guid is no fix, because rows may share a GUID. Keying by the raw value of the id column would need a variant type and still copy SQLite's comparison rules by hand.

The write path is the harder part, because it only knows record.id. For an insert I can read sqlite3_last_insert_rowid right after the fixture row is written. That has to happen before InsertModes runs, since the mode inserts overwrite it. For an update, which rows "where id = :id" reaches is decided by SQLite's affinity conversion, not by my integer. So I will ask SQLite directly, with a prepared "select rowid from fixture where id = :id" (a new slot, kFixtureRowIds, in the statement table). A new helper, ForgetNamesOfId, will collect those rowids, drop their notes and return them, so that a successful write can note every one of them. It must run inside the write's savepoint, so that it sees the same rows the update touches. It also resets the statement at once, since a statement left open would hold its read transaction.

A table created "without rowid" has no row numbers. The select then fails; in that case ForgetNamesOfId drops every note and returns an empty list. On insert, last_insert_rowid stays at its previous value, so a stale rowid may get noted. That is harmless only if nothing ever reads notes for such a table, so FindNamesByGuid must make the class on every call there rather than trusting a note. I will write that into the header comment. If the select steps to an error, I trace it and drop everything rather than keep notes that may be stale. The erase of the old integer key in WriteFixture goes away. The rollback path still needs to clear all notes, as it does now when a page rolls back.

The comments on FindNamesByGuid and on mNotedNames need rewriting to say the key is the row number and why the id column cannot serve. NoteNames gets a new comment too.

The test should build a file holding integer, real, negative real, text, numeric-looking text, blob and NULL ids, with rows sharing one format and one mark. For every row, FindNamesByGuid must agree with the names of the class FindByGuid makes, asked in order and then in reverse, because the wrong answer depends on which row gets noted first. The checks should be repeated after this program writes to such rows, and run again on a fixture table recreated "without rowid".